The program has no working calculation core yet. A recalculation only announces that it happened; no totals are computed. The active norm is a bare list of 100s. Nothing is read from the norm table, and the window title never shows which norm is in use. Meal names and headings are missing. On quit, answering "Yes" to save discards the calculation.

It should recompute totals against the active norm every time, and start with the standard start norm from the table, shown in the title. Answering Yes on quit should save, so work is not lost.

Right now `Omrakna` returns early while `installningar.Startar` is set, and otherwise only emits `omraknad`, so windows refresh without any totals behind them. `AktivNorm` is a plain array filled with 100.0. Day selection lives in a loose `dagMed`, and the dirty flag is a loose `Andrad`. In `Avsluta`, the Ja branch only breaks, with a comment saying saving comes later. The calculation lacks a document, a norm and a place to put results, and the UI has nothing to draw from.

My plan is to move the per-document state into `berakning`, which holds `DagMed`, `Andrad`, `AktuellMaltid` and `visning`. The results go into a `TSummor` owned by `m_summor` and filled by `BeraknaSummor`. I give that function a small input bundle of the document, the norm and the alcohol factor, rather than the whole `Program`. That keeps the arithmetic free of the application object, so it can be tested on its own. `Omrakna` then first brings the whole-day mode up to date through a parameterless `SattHeldagsLage()`, computes the sums, and emits. The existing `SattHeldagsLage(bool)` handler is the checkbox action, so I rename it `ValjHeldagsLage` to free the name. Every caller of the old name has to be updated. I also drop the `Startar` guard, because with a cleared document and a filled norm, computing during start-up should be harmless. I still need to confirm that nothing connected to `omraknad` misbehaves that early.

`AktivNorm` becomes a structure with `Varden`, `Namn`, `Rubrik` and `Normtyp`. Both the constructor and `SkapaHuvudfonster` fill `Varden` with 100, so no division by a zero requirement happens before a real norm exists. The norm table has to be opened alongside the food lists, right after the table store, and a failure there aborts start-up the same way. Installing the start norm happens in `SkapaNormfonster` through the norm module. It takes the start row, falls back to the first row, and falls back again to an empty row. It then sets the heading to "Norm: " plus the name. Program only needs to store that heading and emit `huvudrubrikAndrad`, which `SattHuvudrubrik` does.

Meal names and headings are fixed lists of nine entries. `MaltidsRubrik` starts as `FrukostLang`, and is set again after `LasLandskod` because the country file may change it. I replace the plain `Andrad = false` with `RensaDokument()`, so a new document and start-up share one reset path, then set the view to the meal view. `MaltidsKravKcal` multiplies the norm's kcal value by the current meal's share from the settings. Screens that show a per-meal target can use it directly.

For quitting, I pull the save question out into `fragaOmSpara` so that "new calculation" and "open" can reuse it later. Avbryt returns false. Ja calls `sparaBerakning` if it is set and then continues. Nej continues. The save action is a hook rather than a direct call, because the file writing belongs elsewhere. If the hook is unset, Ja still lets the program close, and that case needs watching until the hook is wired.

Tests should check several things. `Avsluta` must return false on Avbryt, and must leave the favourites and recent-files lists unwritten. Ja must invoke the save hook exactly once. A fresh start must leave `AktivNorm.Rubrik` as "Norm: " plus the start row's name, or the first row's name when the start row is missing, and `huvudrubrikAndrad` must carry that text. `MaltidsKravKcal` should equal the kcal value times the current meal's share. After `Omrakna`, the sums should be consistent with a small hand-built document.